The rule for what counts as a valid user name, 1 to 25 letters or digits, is written out twice. The login path checks it in one place and the restore-record decoder checks it in another. If one copy changes and the other does not, restore could accept user folders that login refuses, or refuse ones it accepts. There should be one definition of the rule that both places use.

Today the restore-record decoder has its own `isUserFolderName`, and the login file has `isValidUserName` in an anonymous namespace. Both reject an empty name, reject names longer than 25 characters, and require every character to be a letter or digit. `decodeRecord` uses its copy to check the first part of each non-root live path. That path must split into exactly two parts, a user folder and the table file. `OpenDataFile` runs the same check twice, once before creating the data file and once before locating the user. The two copies agree now, but nothing keeps them in step.

I'll declare `IsValidUserName` next to `Globals` in the shared header, with the existing comment, and drop both local copies. Both call sites will use it. Its definition has to live in exactly one translation unit, probably the one that defines `Globals`, and I still need to confirm that it gets built and linked everywhere. Behaviour should not change. A test should feed `decodeRecord` a record whose folder name is empty, 26 characters long, or contains a non-alphanumeric character, and check that each one is rejected. It should also check that a 25-character alphanumeric name is accepted.